The game page's WebAssembly bundle is bigger than it should be because splitting a newline-separated list of key codes pulls in the whole C++ locale and stream library. The same one-code-per-line parsing is wanted without that weight, so every game page loads less code.

Today splitLines wraps the text in a std::istringstream and calls std::getline to pull out each line, inserting every non-empty one into a std::set. Using string streams links in the locale machinery, which is probably a large share of this Emscripten build for such a small job. I'll take a std::string_view and walk it by hand. I find the next '\n', clamping with min so npos becomes the text size, emplace the slice if it isn't empty, and then drop the line plus its newline with remove_prefix. That needs <algorithm> and <string_view>, and <sstream> can go. <set> is included explicitly now, which it should have been all along.

The behaviour has to match getline. Empty lines, consecutive newlines and a trailing newline are skipped, and a last line with no newline is still kept. A '\r' stays part of the code, just as it does with getline. A test should pin these cases down, along with an empty input. Existing callers pass std::string, which converts to string_view implicitly, but the callers still need a look.